On Windows, running the game without --data-dir keeps players, scores, saved games and tasks in whatever the current directory happens to be. That is often the install folder or wherever a shortcut starts. The help text also claims a Linux-only default. Without --data-dir, the game should use a proper per-user folder on each platform, and --help should name the folder that is really used.

Today game_CommandLine falls back to "." when no --data-dir is given, for both calendar_command and enter_data_folder. On Linux that works because the gridhollow launcher enters $XDG_DATA_HOME/gridhollow before starting the game. On Windows there is no such launcher, so data lands in the working directory. The help text hard-codes the XDG path, which is wrong there. I'll ask the platform layer for the default through default_data_folder(). It returns "." on Linux, which keeps the launcher arrangement, and %APPDATA%\Gridhollow through SDL on Windows, made when missing, with "." as the fallback. I'll resolve it once into a std::string and hand both paths the same folder. Spreading #ifdefs through the command line would be the other way, and I prefer not to.

HELP becomes a printf format with a single %s, filled from default_data_folder_name(). For that reason USAGE is printed with fputs rather than as a format. I need to check that HELP has no other % characters, or fprintf would misread them. A test should pin down that --help prints the platform's name for the folder, and that calendar export/import without --data-dir uses the default folder.